The simulated registry rewrites its whole file after every single change. That is slow, and a failed write such as a full disk goes unreported. A damaged or malformed registry file is also not reported. Programs need save failures to surface as error codes (for example ERROR_DISK_FULL) and an existing good file must never be lost. They also need a way to force a save, as RegFlushKey does on Windows. An unreadable file should stop registry use until it is mended, with an error rather than silently wrong data.

Today the registry tree lives in memory and is written to registry.json after every change. It is re-read whenever another run has touched the file, and a bad hex digit in value data quietly becomes zero. I want saves to happen once per batch of changes: when a handle that changed something is closed, on RegFlushKey, and when the machine goes. So each open key records whether it wrote anything. RegCloseKey then answers the save's error, and the unsaved changes stay pending so a later close or flush can try again. A save writes a new file beside the old one and renames it into place, so a failed write keeps the old file. ErrorFromErrno has to be reachable from the registry code, and ENOSPC, EDQUOT and EFBIG should all map to ERROR_DISK_FULL.

A file that can't be parsed, has members of the wrong type, or has odd-length or non-hex data makes every call answer ERROR_BADDB. Nesting is capped at 512 key levels, both when creating keys and when loading them. We shouldn't re-read the file while this run holds unsaved changes. Callers like SetPrinterDataW must close the key and return the close's error. Tests should cover disk-full on close, the old file surviving a failed save, ERROR_BADDB on damaged files, and the depth limit.